On a scaled screen, at 200 % for example, the picture viewer, the preview window and the print preview draw pictures enlarged. Each picture pixel covers a block of device pixels and looks blurry or blocky. A 400 by 300 picture at 100 % zoom should land on exactly 400 by 300 screen pixels, each one keeping its own colour, so the view shows the real image and is not an upscaled copy. This matters most to people who inspect pictures closely on HiDPI displays. The print preview sheet should also be sharp.

At present TViewPicForm sizes its paint box from zoomedSize(W, H, zoom()) and TPreViewForm resizes its box to W by H widget pixels. Both then call StretchDrawDib in widget coordinates. At a device pixel ratio of 2, Qt maps every widget pixel to 2 by 2 device pixels, so a 400 by 300 picture at 100 % fills 800 by 600 screen pixels. The cause is that a widget pixel is being treated as a screen pixel. TPrintForm::drawPreview does the same thing with its sheet and the placed picture.

I want these views to draw in device pixels. After the clip is set, I scale the painter by 1/ratio. The clip has to stay in widget pixels, so the order matters. Then the StretchDrawDib calls can stay as they are. The widget sizes must turn device lengths back into widget lengths, rounding up so the box covers every picture pixel when the ratio is fractional. The preview box then becomes ceil(W/ratio) by ceil(H/ratio). The viewer's zoomedSize takes the ratio as well. The print preview goes the other way: it floors the box's widget size into the device pixels it fully holds, lays out the sheet in those, and wraps the drawing in save/restore. Those conversions should clamp at zero and at the int32 limit. I could pre-scale the DIB or draw with a QImage whose devicePixelRatio is set, but that would bypass the shared StretchDrawDib/PainterDevice path. I would rather keep one drawing path.

PainterDevice::GetClipBox needs a change too. It currently gives up on anything beyond a translation, and a scaled painter would make it fail. It should accept a scale as long as the transform is invertible, map the device rectangle, whose size is in device pixels on a scaled screen, back through the inverse, and still refuse rotation and shear. Other painters of these widgets should probably get a look.

The test runs only when QT_SCALE_FACTOR is 2. It fills a 400 by 300 DIB with pseudo-random noise, stored bottom-up, and shows it in both the viewer and the preview. It checks that each paint box is 200 by 150 widget pixels, that its grab is 400 by 300, and that every pixel matches the source exactly. With noise, any enlarging, smoothing or halving changes nearly every pixel.